When a word index's list data is damaged in a way that nothing notices while the table opens, a search that reads that list should still answer correctly, taking its results from the stored records. From then on that index generation should never be trusted. The damage should also be remembered on disk, so that a crash before the repair still leads to a rebuild at the next open. The next index write should rebuild the index. The indexed-table tests need to cover this. The existing helpers also have to hold up against the stricter on-disk index check and against a child killed partway through setting up the table.

Today the test `Database` helper adds all three fields only in the branch where it has just created the table. The kill test's first child can die between one `AddField` and the next. When the table is reopened it is then found, so `table_` is set and the missing fields are never added. Each `AddField` is its own durable step, so the helper should not assume the fields come as a group. I'll loop over a small table of name, type and index kind, and add each field that `FindField` does not find. That covers a fresh table, a complete one and a half-built one with a single path. Asking whether the table existed cannot tell a half-built table from a complete one.

`ExpectLookupsMatchStoredRecords` runs `CheckTableIndexes` before any lookups. The check is being changed so that it opens each field's index from the files as stored, without the reset a table open would do. It also returns early if the index marker file exists. Run against a live table, it would see only what has reached disk. So I'll move the check to the end, call `FlushIndexes` first and assert that it succeeds, and keep the same "problems is empty" expectation. The lookups themselves still run against the in-memory table as before.

The new test needs damage that only a list read can find. The segment tests elsewhere are being tightened so that bad directory lengths, pages and counts are rejected at open. A bad directory entry would therefore fail early and not exercise the path I care about. Instead I'll leave the directory intact and spoil the stream itself. I read the 4-byte directory entry for 'k' at `28 * u'k'` in `D0.Ha0` and take the run number from its low three bytes, asserting that it is nonzero. Then I overwrite 40 bytes with 0xFF a little way into that run's page in `D0.Ix0`. Every "kernel" record carries a 'k', so with 2100 records that list is certainly populated. `ReadAt` and `PatchFile` come from the index test utilities, so I'll include that header. The marker path helpers probably need the storage files header as well, which still needs a check.

The test then pins down the order of events. After the reopen, the content field's `FieldGenerations` must report not damaged, because nothing at open tells. A search for "kernel" must return exactly the records whose normalized content contains "kernel". The expected list comes from `ContentOf` and `Normalize`, not from the index. After that search the index reports damaged and the table's index marker file exists. A second search must give the same answer, which shows the generation stays distrusted and the results still come from the records.

Appending records 2100 through 4099 should force an index write, which probably rebuilds the damaged field. I have to fetch the field's index pointer again afterwards, because the rebuild may replace the object. The old pointer could dangle. The fresh one must report not damaged. Finally, `ExpectLookupsMatchStoredRecords` checks every lookup and the on-disk consistency. That now includes the boundary check against stored text lengths, and it only runs if the marker has been cleared.

Some edge cases need care. If the rebuild leaves the marker in place, the on-disk check silently returns early. The lookups would still pass, but the check would prove nothing. I may want to assert that the marker is gone after the rebuild. I also need `<csignal>` back in the standard header group. The fields table must keep the old types and index kinds (1 with word, 1 with exact, 2 with none) so that existing databases reopen with the same definitions.